The Markdown runs pass their input, output and messages through shared global slots guarded by a lock. Every caller (the page builder, the console tool and the conformance test) takes the lock by hand, fills and clears the slots, and frees the run texts itself. It is easy to touch a slot without the lock or to leak a text on an early return or an exception. The page code also keeps its own copies of whitespace, number and HTML-escape helpers. The slots should be reachable only while the lock is held, and cleaned up on every exit path.

Today BuildMarkdownPage takes a lock_guard on MarkdownRunLock and builds a local RunSlotsCleanup. It then writes the global MarkdownSource, calls RunRenderer, reads the global RenderedHtml, points SmartySource at it, runs RunSmartypants and frees texts with ReleaseRunText. The cleanup struct covers the exception paths, because ReadSmartypantsSwitch can throw while a rendered text is still in the slot. The console tool and the conformance test repeat the same sequence with their own lock and their own release calls. The test releases the texts by hand and has no guard, and the tool leaves RunMessages alone. Nothing in the types connects the globals to the lock. The header only says in a comment that they are valid while the lock is held.

The cleanup struct in this file already has the right shape, so I want to move it into the run module as a single owner. It takes the lock when constructed and exposes the slots only through accessors. Render and Smarten fill the input slot, clear RunMessages before the render, run, and empty the input slot again. TakeRenderedHtml hands a text over so the caller can free it early. On destruction it frees whatever is still in the output slots, empties the inputs, and only then lets the lock go. With the globals out of the header, none of the three callers can reach a slot without holding the lock. I prefer this to a lock_guard plus a helper, because a helper would still leave the globals public.

The page then stays simple. It renders, and if RenderedHtml is null it quotes RunMessages in the notice. If the switch is nonzero it smartens the rendered text, takes and frees the rendered text, and uses SmartyHtml. Otherwise it points body straight at the rendered text. Since body is a string_view into a slot, the slots object has to outlive every use of body, which it does as a local in the same function. The exception from ReadSmartypantsSwitch is now covered by the slots' destructor rather than the local struct. The console tool has to take the slots before its option walk, because that walk writes into the message log. The test can no longer read RunMessages globally, so Render returns the messages through an out parameter, and the failure printout uses that.

While I am in this file, IsArgumentSpace duplicates IsAsciiSpace from AsciiText. The hand-rolled parse in ReadSmartypantsSwitch skips leading space, accepts a sign and saturates long digit runs. I want ReadDecimalPrefix plus FitsInt32 to do that work, but I still need to check that the shared helper skips the same leading whitespace, takes both signs and saturates the same way. If it differs, "UseSmartypants" values that parse today would change meaning. Both exception texts stay word for word.

EscapeHtml can use hoedown_escape_html with secure set to 0 instead of its own switch. I still need to confirm that hoedown escapes exactly &, <, >, " and ' (the last as &#39;) in that mode and leaves '/' alone. When the output is empty the buffer's data may be null, so the copy into std::string has to guard on size, and the buffer is freed before returning.

Tests should pin down several things. EscapeHtml must give the same output for all five characters and for an empty string. For the switch, a leading-space value with a plus sign must parse, a very long digit run must give out_of_range, and a non-number must give invalid_argument. A HoedownArgs value that fails must still produce the notice carrying the run's messages. The page must come out the same with SmartyPants on and off. An exception thrown after rendering must leave the lock free, so that a second page build does not block.